After OK restores an autosaved picture and log, further drawing records its entries right after the restored position. Any entries kept beyond that position are cut off or overwritten. New drawing should append after the last kept entry, whatever the position, so no recorded history is lost.

Today the autosave test expects that a three-entry stroke made after the restore leaves the log count at keptPosition_ + 3. So recording resumes from the restored position, and anything between that position and the old count probably gets discarded. The restored position is where a replay stood, not where the recording ended. Using it as the write point throws away entries the user chose to keep. The same work makes replay run every entry up to the last one, so a log that stays whole is what replay now relies on.

I want the write point to be the end of the log, while the position itself is still brought back as before. Resetting the position to the count on restore would also work, but it would lose the replay position the test checks is kept. The test should pin the count at keptCount_ + 3 after the stroke. It should also confirm that the next tick saves exactly one picture again, as it did before.